In the Civilopedia editor, the Race frame lets me choose which picture entry of a civilization to look at, but I cannot change which picture that entry uses. To point a leader head at a different file, I have to edit the raw icon lines by hand. I want the frame to offer the PCX pictures in the same folder as the entry's first file. Picking one, or typing a path and confirming it, should replace that first line and be a single undoable step, the same way the wonder splash and unit animation folder choosers already work.

Today the race frame holds only lstRACEIconType_, the combo of a civilization's icon entries, and choosing a row calls chooseRaceIcon(row). The wonder frame has an editable combo, cboWonSplash_, whose activation and editingFinished both call setWonderSplash. storeEdits also flushes it, together with cboAnimFolder_, when its line edit is modified but not yet confirmed. Races have no such control, so the first line of an entry like RACE_ROMANS can only be changed through the raw txtIconEntry text. I'll add a second editable combo to frmRace_, named cboRaceIcon with the field txtRaceIcon so tests can find both, and wire it the same way: activated and editingFinished each call a new setRaceIcon. I'll also add it to the storeEdits loop. That loop now needs a three-way branch instead of an if/else.

The list should come from the folder of the current first line, not from a fixed folder as the splash list does. A civ's entry could live under leaderheads or anywhere else. So I'll generalise wonderSplashFiles into pcxFiles(roots, gamePath) and keep wonderSplashFiles as a thin wrapper. I'll also add gameFolderOf to cut a game path at its last backslash or slash. Each item is written with the folder as the icon file spells it ("art\leaderheads"), then a backslash, then pathText of the file name. That way the items match the casing already in the file even when the folder on disk is "Art/Leaderheads". I'm assuming listed handles case-insensitive lookup, which it probably does, since unitArtFolders relies on it. That still needs a look.

The combo is filled in showIconFrames, after the entry row is selected. The key comes from lstRACEIconType_'s current data and the first line from firstLine(toGame(key)). I'll block signals while clearing and refilling so the refill doesn't write anything back. I'll turn off eliding and widen the popup the same way as for the splash list, set the edit text to the current first line, and disable the combo when there is no key. If the first line has no folder part, the list stays empty but the field still shows and edits the line.

setRaceIcon returns false when there is no document, when the race frame isn't visible, when there is no entry key, or when the trimmed value is empty. It reads iconBody for the key. It does nothing if the body is empty or the first line already equals the new value. Without that check, a redundant activation would push an empty undo step, which matters because the test counts the stack. Otherwise it replaces only the first line and keeps the rest, such as the advisor line. It runs storeEdits first so pending typed text lands as its own step. Then it writes the lines back joined with newlines via setIconLines. Exceptions go to diagnostics and return false, as in setBuildingLayout. Calling storeEdits from inside setRaceIcon doesn't recurse badly: storeEdits clears the field's modified flag before dispatching, so the second call finds nothing to flush. The header gets the declaration and the member.

For the test, I'll put CE.pcx, CE_new.pcx and a notes.txt in a differently cased Art/Leaderheads. The combo should then list exactly the two PCX files, spelled "art\leaderheads\...", and the field should show the current first line. Pressing Down on the focused combo should rewrite RACE_ROMANS to the CE_new.pcx line followed by the unchanged advisor line. Finally, the undo stack count goes from 5 to 6, and undoing everything restores the original icon bytes.